The mixer's meter faders cost too much to repaint. Each meter update repaints only a thin sliver of a fader's track. Today every sliver redraws the whole rounded track, the full gradient meter and the thumb. Because the fader is not opaque, the page behind it redraws its panels too, and that alone costs several times the meter itself. With many strips metering continuously, this wastes CPU on the message thread. Repaints should do only the work their clip needs. A sliver must still look the same as the matching rows of a full drawing, apart from a level or two of edge smoothing.

Today `MeterFader` is constructed with defaults, so it is not opaque and relies on the default slider paint. Every `setMeterLevel` call repaints a small integer container around the changed part of the track. JUCE then walks back to the nearest opaque parent for that rectangle. This probably means the page's panels get redrawn under every meter tick, which costs more than the meter does. Inside `drawLinearSlider` the work ignores the clip. It always fills a rounded rectangle for the track and builds a four-stop `ColourGradient` spanning the whole track, then fills the meter with it. It also draws the thumb even when the sliver is nowhere near it.

The biggest win is opacity. I make the fader call `setOpaque (true)` and override `paint` to fill its bounds with `paletteOf (*this).panel` before handing off to `juce::Slider::paint`. The alternative is to cache the panel drawing or throttle the meter. That treats the symptom, and opacity is what JUCE's repaint machinery is built around. The risk is that the panel colour must match what the page really draws behind the fader. If the fader ever sits on something other than a plain panel, that needs a look.

Within the drawing, I use `g.clipRegionIntersects` to skip work the sliver can't see. The track only needs its 2-pixel rounded corners when the clip touches a 3-pixel band at the top or bottom. Otherwise a plain `fillRect` covers the same body. For the meter, the gradient is plain green up to 0.70, because its green stop sits there. So I fill the part of the meter below that height with solid `meterGreen`. I fill the part above with a gradient only when the level passes 70 % and the clip reaches that upper rectangle. The gradient keeps the same endpoints so any height keeps its colour. The thumb gets skipped entirely when its 14-pixel-high box, expanded by one, misses the clip.

Edge cases matter here. The green fill's top is the larger of fillTop and greenTop. At low levels it is just the meter, and at high levels it stops at the 70 % line. The gradient rectangle only exists when fillTop < greenTop. A level of exactly zero still goes through the existing `level > 0.0f` guard. At the seam at 70 %, the solid and gradient fills both lie on fractional coordinates. Anti-aliasing may therefore differ slightly from one gradient fill, so a small tolerance is fair. A rounded outline and a plain rectangle also smooth their side edges a level or two apart, which is another reason for the tolerance.

The header needs the `paint` override declared, with a note on why the fader is opaque. No other callers should need to change, since `drawLinearSlider` keeps its signature.

The test should draw the fader whole, then redraw with the clip reduced to various slivers: the top rows, the middle, the bottom margin, and bands near the thumb. It should compare every pixel of each sliver against the whole drawing, allowing at most 2 per channel. Levels should cover 0, below and just under 0.70, above it, and 1.0. Thumb positions should cover both ends and the middle, so that every shortcut is taken and also declined somewhere.